When --screenshot or --sound-out names a file that does not exist yet, the startup check accepts it without looking at where it would go. If its folder is missing, is not a folder, or cannot be written, the problem only shows up when the run tries to write, which can be after a long session. Paths that cannot be looked at at all, such as a file used as a folder, a name that is too long, or a link loop, are treated as "nothing there". These should be refused at startup. The exit code should say which kind of problem it is: 2 when the path names something that can never be an output, and 1 when the output cannot be written where it is named.

Today modeOf follows links with platform::resolveLinks and then calls ::stat on the target. When resolution fails it returns a mode of zero alongside the error text. When stat fails for any reason it returns nothing, so callers read that as "the path is free". That is right for ENOENT and wrong for everything else. ENOTDIR, ENAMETOOLONG, ELOOP and EACCES all pass the check and only fail later. checkOutputFile then accepts any missing file, and its header comment says the folder gets checked when the run writes. checkCommandLinePaths wraps every output problem as PathProblem with exit code 2, so a mistake in the request and an unwritable location look the same to a script.

I want modeOf to return three outcomes cleanly. It gives a mode when something is there, and nothing when stat fails with ENOENT. For any other errno it gives nothing and also fills the error with strerror. A resolveLinks failure also returns nothing and leaves resolveLinks' own error in place. Every caller checks the error string before it looks at the mode, so dropping the odd mode_t{0} changes no behaviour and makes the contract honest.

For a missing output file I check its folder at startup. I resolve links on the path and take the parent of the resolved target, using "." when the parent is empty, as it is for a bare filename. I stat that folder, require S_ISDIR, and call ::access with W_OK. The message names the folder and says what is wrong with it: stat's strerror, "is not a folder", or "is not writable". I could have created the file, or a temporary file, to prove it is writable. But a check that leaves files behind, or races with the real write, is worse than access(). access() tests the real uid rather than the effective one, and that is probably acceptable here. The frames folder is different. The run makes it and reports when it cannot, so a missing frames folder stays accepted. Only a lookup error on it becomes a startup failure.

The exit code now has to come from the check itself, so checkOutputFile and checkFramesFolder return std::optional<PathProblem>, and checkCommandLinePaths passes the problem through unchanged. An existing path that is a folder, FIFO, device or socket where a file should be, or a frames path that exists but is not a folder, stays at exit 2. Every "cannot be written there (…)" case, meaning a lookup error or a bad folder, gets exit 1. Resources keep their existing exit 1. The header needs the new return types, an updated comment on PathProblem explaining both codes, and the output-file comment changed to "a missing one needs a writable folder". Any other callers of these two functions still need a look, because they used to receive a plain string.

There are edge cases to watch. errno must be read immediately after stat, before anything else can change it. A trailing separator or a relative name must still give a sensible parent. A link whose target folder does not exist should fail on that target folder, which resolving first handles. For the frames folder, the existing check on frame files inside it runs only once the path is known to be a directory, and that stays as it is.

Tests should pin down the following. An output in a missing folder gives exit 1 and a message naming the folder. An output in a folder without write permission gives exit 1. A path that uses a regular file as a folder gives exit 1, and so does a link loop. An output path that is an existing directory gives exit 2, and so does a FIFO. A bare filename in a writable current folder passes. A missing frames folder passes, while an existing non-folder frames path gives exit 2.